Filling a software graph with a colour gives the wrong colour when the graph was created at a different bit depth from the screen. For example, a 16-bit graph on a 32-bit screen does not come out red when filled with red. A fill should produce the requested colour in the graph's own pixel format, whatever the screen depth.

Today `FillGraphColour` takes the non-texture path when the image's `description[FormatByteTexture]` is zero. That path builds the colour with `MakeScreenColourCode`, which encodes red, green and blue in the screen's layout. `MemImgFillRect` then writes those bits straight into the graph's memory image. When the graph shares the screen's depth this works. A graph made at 16 bits on a 32-bit screen, or the reverse, gets the screen's bits read back as a different colour.

The colour should be encoded from the graph's own `memImg.base->format` using `MakeColourCode`. Converting after the fact would be more work, and the format describes exactly how the buffer stores pixels. If `base` or its `format` is null, I skip the fill rather than guess a layout. The call still returns 0, as before. The test should create one graph at the screen's depth and one at the other depth, for both 32 and 16. It should fill each with red and check the first pixel: 0xF800 for 565 and 0xFF0000 for 32-bit, masking off alpha.